The task API gives no clear failure when a download is already running, when a task that was already started is sent again, or when a task is refused for a specific reason. Clients need distinct messages for each case. Tests also need to reset user state between cases.

The handler header declares InitUser, documented as creating the user record once at start-up, plus the login, start, stop, stateInfo and confirmInfo handlers. It exposes no failure texts beyond what the handlers build internally, probably the two fixed messages. A start arriving during a running download, a task sent a second time, or a refused task therefore cannot be told apart by the client. I want three named messages in the header: one for an already-running download, one for an already-started task that asks the client to send the task again, and a prefix for refused tasks that the handler completes with the reason. Keeping them in the header lets tests compare against the same constants as the code instead of copying strings. I also want to declare BearerToken, which returns the token of an "Authorization: Bearer" header or an empty string, so every handler parses the header the same way and tests can call it directly.

InitUser's comment changes because tests will call it between cases. That is only valid when no run is active, and the comment should say so. The .cpp files still need a look. InitUser must truly reset the values rather than create the record once, and the handlers must use these texts. Tests should pin the exact strings, a second start while running, a replayed task, the refused prefix followed by its reason, and BearerToken with a missing, malformed or non-Bearer header returning empty.